With channel link on, the editor copies one channel's knob and switch values to the other even when the change comes from automation, a preset or a restored state. Stored settings then get overwritten. Only the user's own edits should propagate across linked channels.

Today linkCopy for both sliders and buttons copies whenever linkParameterOn(), isLinkAvailable() and !linkSyncInProgress all hold. It cannot tell a user drag from a parameter-driven update, so a host automating one channel, or a preset loading, drags the other channel along. resetChannel2 has the same problem: it runs from linkSwitch.onStateChange, once at construction and on every timer tick, so a restored "ampLink" state rewrites channel 2. For sliders I want the knob itself to report a user gesture. Counting startedDragging/stoppedDragging is better than a bool, because a double-click arrives inside the press's own drag notification and the two nest. The header therefore gains the overrides, a counter and an isBeingEditedByUser query that reports whether the counter is above zero.

The button widget needs a matching query. The editor's linkCopy overloads then take the widget types and gate on it. Selector zones also set the knob programmatically, so they must wrap setValue in a ScopedDragNotification, and must deliver synchronously so the link copy runs inside the gesture. They should skip the setValue when the value is already equal. A test should pin down that automating a linked parameter leaves the other channel untouched, while a drag, wheel or double-click still mirrors the value.